Several test files each carry their own copy of the same helpers: counting busy process-heap blocks, checking that a list is empty, reading a control's text, and UTF-8 conversion. The copies should live once in shared test support, so the tests stay consistent and are easier to maintain.

This test, ListShowReleasesItsNameList, defines a local lambda, busyBlocks. It locks the process heap, walks it with HeapWalk, counts entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks. It then compares the counts from before and after 200 DimListShow calls against the before + 100 bound. The fake-library test fixture has the same logic in a static BusyBlocks member. Other tests repeat list-emptiness, text and UTF-8 helpers in the same way. A leak-check helper that exists in more than one copy can drift, and a fix to one copy misses the others.

My plan is to include the shared list-checking header and call listcheck::BusyHeapBlocks in place of the lambda. The loop, the 200 iterations, the bound and the failure message stay as they are. I should confirm that the shared helper keeps the HeapLock/HeapUnlock pairing, because the count must not change while the heap is being walked. It is also worth checking that it still counts only busy entries, so the results match what these assertions expect today. The sibling files switch to listcheck::IsEmpty, uitest::TextOf and testfiles::Utf8 in the same way. The existing test already pins the behaviour, so I am adding no new test.